The differential test that runs the same host script once with asynchronous loading and once loading at once reports a false mismatch. When an animation file is requested on a model whose mesh turns out to have no skeleton, the two runs return different answers to the request, yet both end the same way: no animation is loaded. The comparison should agree on such scripts and keep catching real differences.

Today the kAddMesh, kMaterial and kAnimation steps record the bool from AddMeshFile, LoadMaterialFile or LoadAnimationFile as the step's answer, then call LandAtOnce, which waits on the host loader when the run is not async. In the async run the model may still be loading, so LoadAnimationFile queues the record and returns true before anyone knows whether the mesh has a skeleton. Elsewhere, a skeletal model in plain mode now refuses the file as a plain model does, and SubmitQueuedRequests now recycles a queued animation request when the mesh that landed is not skeletal. So the async run answers true and the at-once run probably answers false, while the final state is the same. The answer itself can't be made to agree, because the async side can't know it yet.

I'll replace LandAtOnce with a helper, Asked. It takes the step and the call's bool, ignores that bool, records "asked" as the answer and keeps the WaitIdle in the non-async run. The call is still made, so the request stays part of the script. I'm doing this for all three ops rather than only animations, because mesh and material requests are queued the same way while a model loads, and one rule is simpler. What the test compares is then the later world state. A test should pin down that an animation file asked of a model whose mesh lacks a skeleton gives the same trace in both runs, leaves no animation loaded, and that a queued request is recycled rather than submitted.